The scan controller still reaches into the document area. It fits the page view on a mouse press, focuses the document tree after a scan, and tells the document list by hand which pages and thumbnails went stale after "Remplacer la page". It also puts its own Cancel button on the processing panel. The brightness and contrast settings live only in the sliders, so nothing else can read or set them. Scanning should touch only the scan controls and the model. The adjustments should be model state that the bars display, so that the regions stay independent and testable.

Today TAcquireScanController takes a TDocumentAreaUi alongside the top bar and progress UI, and it uses it in three places. It connects ImageEnViewPage's MousePressed to SetPageViewFit, which toggles auto-fit and sets 100 % zoom. Report's scope guard focuses TreeViewDocs. The constructor also builds a QPushButton on cyProgPanTraitement, and Acquire moves and raises that button by hand. The track bar descriptions sit in the controller's m_Brightness and m_Contrast. The actual positions exist only as slider values, which Acquire reads through TScanPlanner::TrackBarValue, and the double-clicks on the icons just call setValue(0) on a slider. None of this is observable without widgets, and the document region can't own its own view behaviour.

My plan is to move the adjustments into the model as TScanAdjustments on TAcquireModel. SetupScanner hands it the two TrackBar descriptions, or empty bars when no scanner is found. Acquire takes BrightnessValue and ContrastValue from it instead of the sliders. Each slider's valueChanged sets the model's position and then redraws. The double-clicks set the model to 0 and redraw. The controller also listens to the model's Changed signal so that any other writer is reflected in the bars. Redrawing everything after a move matters: if the model holds a different position than the one dragged to, the bar is pulled back to the model's value. BrightnessBar and ContrastBar stay on the controller as thin forwards, because ShowScanControls and the tests use them.

Signals need care. ShowAdjustments calls setValue under a QSignalBlocker so that drawing the model never loops back into it. ApplyTrackBar previously forced the value to 0 twice. Now it only sets the range and ticks, also blocked, because setRange can clamp the current value and emit valueChanged, which would overwrite the model with a clamped position. ApplyTrackBar can take a QSlider directly, which removes the static_cast. ShowAdjustments then runs once the bars are set.

For Cancel, the busy panel should offer it. When Busy exists, I call OfferCancel with a lambda that captures the engine and calls CancelAcquisition, right after OpenPanel. The old code also dereferenced panel for the button's position without checking it, and that goes away. I still need to confirm that ClosePanel in the restore guard withdraws the offer, since the lambda holds a raw engine pointer. After a replace, the old code emitted PagesChanged and, for page 0, ThumbnailStale. Calling docs.Refresh(reopened) lets the model reread the file and notify its own views, so the controller no longer decides which signals a rewrite implies.

Other pieces change with this. The header loses the TDocumentAreaUi parameter, SetPageViewFit, the QPushButton forward declaration and the QPointer include. The page-view fit probably moves into the document side's new view handling. BringToFront's contract now includes focusing the document tree, so whoever supplies it must do that. The constructor call site changes as well, and the QynImageView, QPushButton and QTreeWidget includes go.

The end-to-end test should set both bars visible with a range and check three things. Moving a slider to 7 shows up in Brightness or Contrast. A double-click on the icon returns the slider to 0. Visibility of the bars and PanAdjustScan still follows the device. The replace-page test should read the shown page from the model's Area.ShownPage() rather than from a widget property.